The linear form of the boundary value solver, which uses two classical Runge-Kutta runs and secant shooting, judges too loosely when a problem has no unique solution. Damped equations whose runs decay almost to nothing by the far end, such as x'' = -3x' - 2x out to t = 10, are perfectly solvable and should produce rows that match the closed form. The oscillator x'' = -x through x(pi) = 1 has no solution and must be reported as such at every step count, however coarse. The message should appear exactly when the problem is singular.

Linear shooting combines two fixed-step runs, x1 and x2, so that the end value meets xb. That only works when x2(tb) - x1(tb) carries real information. The present test of whether it does probably depends on the size or shape of the runs themselves. With strong damping, for instance a = -1 and b = -10 out to tb = 10, both runs shrink to very small values at tb, and a test built on magnitudes gives up even though the combination is well defined. A test that is that loose can also miss a truly singular case at coarse n, where discretisation error leaves x2(tb) - x1(tb) nonzero although in exact arithmetic it is zero.

The quantity that decides solvability is whether the end difference stands above its own error. I plan to estimate that error from additional runs. They only need the end value, so FixedStepRun should accept the table and the full-precision xs as optional and report x of the last row through a separate output. These extra runs then write no rows and leave the table untouched. If the difference is within its error, the linear form reports kMsgNoUniqueSolution. Otherwise it solves.

I prefer this to adjusting an absolute or relative threshold on the runs. Any fixed tolerance fails in one direction or the other. Take a = -1, b = -2, tb = 10 and xb = 1e-4: the end values are around e^-10, which an absolute cut would treat as degenerate. Take x'' = -x to pi with n = 1 or 3: the coarse end difference can look like a healthy number. Only comparing the difference with its error distinguishes these two cases.

The edge cases go into the test. tb = 3.1 lies near the singularity but is solvable, since sin 3.1 is small but nonzero. It has to succeed at n = 10, 100 and 1000, with rows close to sin t / sin tb. The singular case at pi runs through n = 1, 3, 5 to 10, 100 and 1000, and every one must give kMsgNoUniqueSolution. On that failure path SolutionLastRow has to stay -1 and no segments may be drawn.

For the solvable cases I compare every row with the closed form x = xb (e^(a t) - e^(b t)) / (e^(a tb) - e^(b tb)), or with the sine for the oscillator. Each case carries a per-case relative bound at its first n. The bound scales as h^4 for finer n and is floored at 1e-6, and it is measured against the peak |x| over the rows, because the fast transients of the damped problems are coarsely resolved even when the end is right. Independently of that, the last row must meet xb to a relative 1e-6, and the last row must be row n. The test needs std::max, so the test file takes in <algorithm>.

Probably nothing outside the linear shooting path needs to change. Whether the nonlinear secant path shares FixedStepRun, and so needs its call sites updated to pass pointers, still needs a look. The existing LinearRowsLimitsAndFailures expectations, including the auto-axes box for a constant function, should keep holding, and I'll rerun them.